The command line can't print a competitor's time sheet. When it learns to, it should use the paper size (A4 or A5) picked on the timing screen on this PC. Then an operator who picked A4 there doesn't get A5 sheets from `ginrei-cli print timesheet` unless they pass `--paper`.

Today PcSettings remembers only the last data folder and the timer port, and the time sheet size picked with the radio buttons lives only in the in-memory TimeSheetChoices. That choice is lost when the program exits, and the command line never sees it. I am adding a timeSheetPaper key under the same "timing/" group as the port. It is stored as the text "A4" or "A5" rather than an enum number, so the stored value stays readable and an unknown or missing value falls back to A5. A5 is also the starting default. Reading it goes through the existing settings() helper. Writing uses a named local QSettings, just as the other setters presumably do.

Beyond this file, the header needs to include the reports paper type. The timing screen records the choice whenever a size button is clicked. The screen registration seeds the shared choices from the remembered value. The CLI print path uses it when `--paper` is absent. A test should pin down three things: A5 when nothing is stored, an A4 value surviving a write followed by a read, and junk text reading back as A5.